Several nesting and stack tests fail whenever the test suite runs in a shell whose hard stack limit is already below what they ask for. A child's `ulimit -s 8192` or `ulimit -s unlimited` cannot raise a hard limit, so the run errors out or behaves wrongly, and the test reports a failure that has nothing to do with torvask. Under such a limit, cases that need more stack than the user can grant should be skipped or left out rather than failed. Cases that still fit should keep running.

Right now the NestingTest cases run their flows with fixed limits. ALoopEndsWithOneLineUnderAnyStackLimit always tries "ulimit -s 1024" and "ulimit -s 8192". Outside address-sanitizer builds it also tries "ulimit -s unlimited && ulimit -v 2000000". ALoopThatFansOutEndsAtTheFirstDrop and AChainOfFiveThousandMultipliersDeliversToTheEnd use "ulimit -s 8192" with no condition. A shell's `ulimit -s` can only raise a soft limit up to the hard one. If the hard limit is below 8 MiB, or is not unlimited, the setup itself fails and we blame torvask for it.

I'll add a helper, stackLimitReachable(kib), to the shared FlowRun support, declared next to torvask(). It calls getrlimit(RLIMIT_STACK). If the call fails, or rlim_max is RLIM_INFINITY, it returns true. Otherwise it returns true only when kib is nonzero and rlim_max / 1024 is at least kib, with 0 meaning unlimited. Treating a getrlimit failure as reachable keeps the old behaviour when we can't tell. I check the hard limit rather than the soft one, because the child's shell can raise the soft limit up to the hard limit.

The loop test always keeps 1024 KiB, since that lowers the limit. The 8192 and unlimited entries are appended only when reachable, so the loop still covers what it can. I don't skip the whole test there. The other two tests use GTEST_SKIP with a message saying the hard limit is below 8 MiB, after the flow is built but before running it. The same reasoning applies elsewhere. ThreadStackTest's 60000-multiplier case skips without an unlimited hard limit, and OstrevinTest's recursion loop drops its unlimited case. To check this, run the suite under `ulimit -Hs 4096`. The affected cases should be skipped or reduced, and the 1024 KiB runs should still pass.